Opening a document that is large or still being written goes through a single read-everything call on a buffered file. For big files this costs more than it should. Documents should load with one read sized to the file. Content should still come out complete and correct if the file grows while it is being read.

Today readDocumentFile checks isFile, opens the file with QIODevice::ReadOnly and calls readAll. It then checks the error state before detecting the encoding. readAll on a buffered device has to guess the final size, so large documents pass through QFile's internal buffer and get grown piece by piece. I want the read split out into a helper, readDocumentBytes, that opens Unbuffered and pre-sizes the QByteArray from QFileInfo::size(). Then a single read goes straight into it. I ask for one byte more than the reported size. If read returns exactly size + 1, the file has grown since it was stat'ed, and I append readAll so the rest is not lost. If it returns less, I truncate to what arrived, which also covers a file that shrank. A negative return or a file error means failure, as now.

readDocumentFile keeps the same decoding path, and only the read moves. A test should check that an empty file yields empty content. It should also check that a normal file round-trips byte for byte and that a missing path or a directory gives nullopt. If feasible, it should check that extra bytes beyond the stat'ed size still come through.